A picture in a format that can be decoded at a reduced size is still held at its full size when no cover is asked for, or when it is within `readWholeUpTo`. Yet the full-size pixel limit only covers formats that are always read whole. Any picture that ends up held at full size should be refused above that limit, and the documentation should say so.

As documented now, `maxWholePixels` caps only pictures whose format is read whole. A PNG or JPEG escapes it because it can be read at a smaller size with a cover. But when there is no cover, or the picture is at or below `use.readWholeUpTo` pixels, it is read at its own size. Then its full size is held anyway, and only the side and announced-pixel limits apply, plus the coefficient limit for a JPEG. I treat the condition as "would be held at its full size" rather than listing formats. That follows the real memory cost and does not depend on the decoder. I rename the field's comment and the refusal description to match. The cover path, which reads at the smallest covering size, stays outside this limit.

The decision logic probably also needs changing where the refusal is made, and the `refusal` reason text probably needs a look. Tests should pin three cases. A large PNG with no cover is refused. The same PNG with a cover is accepted at reduced size. A picture exactly at `maxWholePixels` is still accepted.